Parameter setup in the processor has two ways of creating and registering a parameter: a free helper in the anonymous namespace and the local lambda in initializeParameters. The modulation source and depth parameters take the first way and then look up their raw values separately. I want one path for every parameter, so a change to how parameters are built lands in one place. Separately, processBlock gathers block settings before it knows it can render, and the note on tempo clamping in updateTempo misdescribes what the code guards against. Both should be tidied without changing audio output.

Right now initializeParameters registers parameters two ways. The local lambda `add` calls the namespace-level `createParameter`, which wraps `tree.createAndAddParameter` with a new `ProcessorParameter`, and then returns `tree.getRawParameterValue (id)`. The modulation loop calls `createParameter` directly for each target's source and depth, then fetches `modulationValues[target].source` and `.depth` with separate `getRawParameterValue` calls. That is the same work as `add`, written out by hand. The only other caller of `createParameter` is `add` itself, so once the loop goes through `add`, the helper can disappear and `add` can build the `ProcessorParameter` inline. The loop then assigns the pointer `add` returns, and the ID, name, range, default and text function stay exactly as they are. `normalisedValueText` stays in the namespace because the depth parameters still use it. I'm keeping the lambda rather than promoting it to a member, because it captures local state from initializeParameters and is only needed there.

In processBlock, `readBlockSettings()` runs before the `capacity <= 0` early return. Before the first prepareToPlay there are no work buffers, so the block is abandoned and whatever the settings read did is wasted. If readBlockSettings has side effects, such as updating tempo or advancing state, it could also move that state for a block that never renders. I'd need to check its body to be sure. Moving the call below the capacity check costs nothing and keeps the settings read next to the loop that uses them. The existing comment about splitting oversized host blocks belongs with that loop, so it moves too, and the early return gets its own one-line explanation.

The comment in updateTempo says jmax turns a NaN into 1, but the code checks `std::isfinite (tempo)` before jmax ever sees the value. The comment should say what actually happens: a NaN or infinite tempo counts as 1, because otherwise every synced rate would become NaN or infinite. The logic itself stays as it is.

For tests, I'd check that every modulation target still exposes its source and depth parameters, with the same IDs, names, ranges and defaults. Each `modulationValues` entry should point at the same raw value the tree returns for those IDs. Calling processBlock before prepareToPlay should still leave the buffer with its extra channels cleared and not crash. Rendering after prepareToPlay, including with a block larger than the announced size, should give identical output to before. Other files probably need no change, since the helper was file-local.